Settings stores written by the first versions of the resizer are not read back. The control now reads and writes each property under its Qt property name ("separatorSize", "enabledProperty" and so on), so older stores come back as defaults. The same stores should round-trip as they did before.

Today `writeSettings` and `readSettings` walk one list of property names, `StoredProperties`, and use each name both to reach the property and as the store key. That is what breaks compatibility: the older stores keep "SeparatorSize", "Orientation", "Enabled" and so on. A rule that only capitalises the first letter won't work, because `enabledProperty` is kept as "Enabled". Relying on the store to compare keys without regard to case won't work either, since that depends on the backend. So I'll pair each property with its stored key explicitly and keep the list in the same fixed order.

One easy edge case to miss is the `control2Size` skip in `readSettings`. It looks up the first pane's size in the store by a literal key, so that key has to become "Control1Size" too. Otherwise the skip silently stops firing.

The round-trip test needs its literal keys updated: `BackColor` still stored as 0xBBGGRR, a removed `SeparatorSize` falling back to 45, and an unreadable `MinControlSize1` taking the default. In the header I'm only tidying up. The class comment should not capitalise "orientation", and the `m_bar` comment should say what the member is rather than "lblResizer". The `QRgb` include is probably unused there, but I'll check before dropping it.